When the window table or panel layout is rebuilt while a test pattern is showing, the new windows stay unmeasured and uncaptured, and the generator can stay on channels the pattern's window no longer holds. After a rebuild, windows should be set up as if no pattern were showing, and the block's pattern should then come back, or stay off where it is refused.

Today apply_panel_group calls kelApi_PnlInit2, and apply_window_records runs kelApi_initEnvC331, the channel allocation and set_output, without touching the pattern generator. While a pattern shows, the inputs are not followed, so the rebuilt windows are never measured or captured, and a window without signal is not blanked. I will switch the generator off before each rebuild when kelApi_IsPatternGen reports it on. Afterwards I will re-apply ram[kTestPattern] if it is nonzero, guarding against a null ram. With more than one window, c331_SetPattern refuses, so the pattern stays off and the pictures follow their inputs, while the block keeps its pattern byte. Step 6 of apply_block must then skip its own c331_SetPattern when a rebuild has already happened, or the pattern would be set twice.

In this pattern test, the refusal with two windows (SetPattern(3) returning -1 and drawing no frames) belongs with the picture-level checks, which I expect to pin the whole rebuild behaviour end to end. That still needs confirming. The test here narrows to pattern 0 always clearing every channel after the layout changes under it. Similar assertions in the input and startup tests that are about what the picture shows move out the same way.